Some decisions about how the picture draws its lines and circles are made only inside its painting code: how big a zero-length line's dot is, what pen a circle gets, and which circles are too far off or too large to draw. The only way to test them is to build a real picture widget at full size. I want these rules pulled out so they can be checked on their own and shared by anything else that draws, with no change to what appears on screen.

Today Picture::line works out a local width, 1 for a dotted style and width_ otherwise, and uses it only when both ends round to the same pixel. It then fills a square of that side at the rounded corner. Picture::circle builds its own cosmetic solid pen. It also rejects a circle when the centre or radius is not finite, when the radius goes past four times the sum of the image's width and height, or when either centre coordinate's magnitude goes past that limit plus the radius. None of this is reachable without a laid-out widget, so the drawing tests build one and paint on it.

I'll move each rule into the pens module next to linePen. One piece gives the width a style really uses, and linePen uses it too, so the dotted-means-1 rule lives in one place. The others build the zero-length dot's rectangle from a corner, build the circle's pen, and decide whether a circle is in reach for a given image size. Picture then only calls them. I'm writing the reach test as the positive condition. It has to accept exactly what the old code accepted. A NaN anywhere still fails the finiteness checks, and a radius equal to the limit is still drawn. It takes long double so that the sums don't lose precision near the edges. Both pens get a choice of device-pixel or logical units, and device pixels keep the current cosmetic behaviour. The fill colour moves to a named constant, and I need to check that its value matches colours::red.

The dot rectangle is returned as floating point, but with an integer corner and an integer side, toRect gives the same square as before. Tests should pin down pen width, style, cap and cosmetic flag for each line style. They should check the dot's size for solid and dotted lines. For circle reach they should cover the exact boundary, just past it, and non-finite inputs, and then the widget-based tests can go.